When a report is exported to an Excel workbook, any cell text with Windows-style CRLF or bare CR line breaks shows a stray character where the CR was. Spreadsheet cells break lines on LF only, so multi-line values from the program look broken. Every line break should end up as a plain LF in the cell.

Right now the `put` lambda in `FillWorkbook` passes each value through a thin wrapper around `Cp1250ToUtf8` and hands the result to `worksheet_write_string` unchanged. Any CR in the source text therefore reaches the cell as-is. Excel wraps on LF, so a CRLF leaves a visible CR glyph, and a lone CR does not break the line at all. I want every CR to become a single LF. A CR that is directly followed by LF should not double the break. I'll rename the wrapper to `CellText` to say it prepares text for a cell rather than only converting encoding. It will scan the bytes, turn each CR into LF, skip a following LF, and then convert the result to UTF-8.

I normalise before conversion, on the cp1250 bytes, because CR and LF are single ASCII bytes in both encodings. Doing it first means there is no multi-byte UTF-8 sequence to worry about. The edge cases are a trailing CR at the very end and runs like CRCRLF, which should give two breaks. Existing LF-only text passes through untouched. Every string written through `put` gets this treatment, including the date line. A test should check that CRLF, lone CR, trailing CR and plain LF all come out as single LFs.